When entering a test's scores, the teacher has to type each score cell by cell, even when the scores already exist in a spreadsheet or in an exported score file (for example CSV or TSV from an online quiz). Pasting a copied block into the score entry should fill the current student and those following across the assessed viewpoints. There should also be a way to read scores from a file, matched to students by account, number or name. Anything refused should be reported, and the whole import should be undone as one step with the scores.

Today the test window's eventFilter handles only focus changes and unmodified key presses on the score entry fields. Ctrl+V falls through to the field's own paste, so a multi-cell block lands as one string in one box. Command1_Click registers the grid through RegisterTest and nothing else. I want a paste to mean "fill from here". When the key event matches QKeySequence::Paste and the clipboard holds a block, meaning its text has a tab or a line break, I call PasteScores(k) for that field and swallow the event. A single plain value still pastes normally into the box, which keeps ordinary editing intact. The block logic itself, PasteBlock and its refusals (over full marks, a number with no name, not on the roster, no assessed viewpoint left), lives in the new ScorePaste header so it can be tested without the widget.

File import goes through a button, 得点の読み込み, and a preview. The constructor gains a wireImport call after createControls so the button and its shortcut are connected before the tab order and Form_Load run. A score file can carry an account next to a name that matches a student. I don't write that account into the book straight away. I keep it in newAccounts_, keyed by the 1-based student number, and copy it into StudentAccounts at 登録, just before RegisterTest. That way a cancel discards it, and a registration puts it in the same undo step as the scores.

Tests should pin down parsing "8 / 10" style cells, paste placement that skips viewpoints that are not assessed, each refusal message, and matching rows by account (case-insensitive), by number, or by name with its spaces ignored. They should also cover duplicate rows for one student and an account that disagrees with the roster.